When one author has many works in the same year, the neighbour pass gives them year letters "a", "b", "c" and so on. After "z" it keeps going with punctuation and other bytes that are not letters. In a big enough group it wraps around, so two entries of the group can end up with the same letter. Past "z" the letters should go on the way bibliography processors count: "aa", "ab", … "az", "ba", and so on. That way every entry in a group keeps its own letter however large the group grows.

Today NeighbourPass keeps the letter of the group's latest entry as a std::optional<char> named group_letter. When the entry just before becomes a group's first member, it gets kFirstYearLetter, 'a'. Each later entry takes the previous char plus one, cast through unsigned char. Nothing stops that arithmetic at 'z', so the 27th entry gets '{', then '|', and further on the byte wraps. Once that happens, letters repeat inside one group. The letter travels to format::FormatEntry as a std::optional<char>, so a single byte is all the interface can carry, and the fix has to reach across both files.

I will stop tracking a letter and track a position. group_size counts the entries of the current group so far. It is 1 when a group starts. When a second matching entry arrives and group_size is still 1, the group's first entry is queued for redoing with position 0, after dropping its plain repeat-only redo if that is the last one queued. The new entry takes group_size++ as its position. Redo::letter becomes an optional position. Only when the entry is formatted again does a new format::YearLetter turn that position into a string. It counts in bijective base 26: "a" to "z", then "aa" to "zz", then "aaa". Keeping the numbering separate from the spelling keeps the group logic simple. It also lets the letter function be tested on its own.

FormatEntry then takes a std::string_view, where an empty view means no letter. That is cleaner than std::optional<std::string>, and a real letter is never empty. The first FormatLines call passes {} in place of std::nullopt, and kFirstYearLetter goes away. On the format side, TokenValues has to pass the view straight to its fields. The test helper Format and its callers switch from std::nullopt and chars to strings. All of this still needs a check that EntryFields, or whatever now builds fields_, appends a string of several bytes to the year correctly.

Tests should pin down the letter sequence at its edges: 0 gives "a", 25 "z", 26 "aa", 27 "ab", 51 "az", 52 "ba", 701 "zz", 702 "aaa", 18277 "zzz", 18278 "aaaa". They should also check that a two-letter result is appended the way a single one was, so "1999ab" appears in both the year and the key. Calling the formatter with no letter must still give the plain year, and a missing year still gives just the letter.